When a text file holds bytes that are not valid in its chosen encoding, the import refuses the whole file, which is right. The only thing it reports, though, is the generic "no mapping" message, so the user gets no hint of where the problem is. In a long list this makes the bad byte hard to find. The decoding error should also say where the first invalid byte is: the line it stands on, counted the same way numbered lines are counted, and its byte offset from the start of the input, counted from 0 and including any byte-order mark. The message text itself should stay the same.

Today `decodeStrictly` converts the whole view in one `ucnv_toUChars` call. On any failure it throws a plain `EZintException(kNoMapping)`. That call only returns a length and a status, so the position of the fault is lost. `decodeWholeText` also strips the byte-order mark from the view before decoding. Any position measured inside the view would therefore be short by the mark's length.

I'll switch to `ucnv_toUnicode` with flush set to true, passing the source and target pointers. When it fails, it leaves `source` just past the bytes it could not map and `target` at the end of what it decoded. `ucnv_getInvalidChars` returns those unmappable bytes, so the offset of the first bad byte is `source` minus the start, minus the invalid length, plus the bytes the mark took. `decodeWholeText` knows that skipped count as `bytes.size() - view.size()` and passes it in. If `getInvalidChars` itself fails, I fall back to not subtracting anything, rather than throwing something else. For the line number I scan the UTF-16 already decoded. Each CR, each LF and each CRLF pair counts as one break, starting at line 1. This is probably how the numbered-line splitting counts, but that still needs a look so the two agree. Registering a callback to record offsets would also work, but the pointer-and-invalid-chars route needs no extra state.

The error becomes a new `ETextDecodeError` that derives from `EZintException` and keeps `kNoMapping` as its message. That way every existing catch of `EZintException` still works, and the window's text is unchanged. The header's declaration, and its comment about what `DecodeTextLines` throws, need to change with it. Whether any caller should show the line and offset is a separate decision.

Edge cases the tests must pin down:
- A sequence cut off at the very end, where the flush reports the partial bytes.
- An odd byte count in UTF-16.
- A lone surrogate after a UTF-16 mark, where the offset must include the two mark bytes.
- A UTF-8 mark followed by CRLF lines.
- A bare CR followed by a CRLF, which must count as two breaks.
- Offset 0 when the very first bytes are bad.
- UTF-7.

The old test helper that only compared the message gives way to a catch of the new type. That catch checks the message, `Line()` and `ByteOffset()` for each case.